The front-end interface now promises that its callbacks (showing and hiding forms, gauge redraws, message and error boxes, the run loop) never throw, because they are called from places where an exception has nowhere sane to go. The recording front-end used by the tests still declares plain overrides, so it has to make the same promise or it will no longer build against the interface.

TRecordingFrontEnd overrides ShowForm, HideForm, GaugeChanged, ShowMessage, ShowError, ShowInterrupted and RunLoop with no exception specification. The window and terminal front-ends are gaining noexcept on the same members, which probably means the base TFrontEnd declares them noexcept. An override with a looser exception specification than the virtual it overrides does not compile, so this test double must match. I could wrap each body in a try/catch instead, but that changes nothing: the compiler still rejects the looser signature. Weakening the base would throw away the guarantee the real front-ends now rely on, so I simply mark each override noexcept.

The bodies only count forms or push text and percentages into vectors. A failed allocation inside push_back would now call std::terminate rather than propagate, which is acceptable in a test recorder. I leave the members the terminal front-end adds, such as ShowNotice and LostOutput, to whatever the base provides. That still needs a check. The build itself is the main test. A static_assert on noexcept of a call through the base would pin the promise explicitly.